The navigation pane's width doesn't survive a restart properly. When the app closes, the saved width is the pane window's own size, not the width the user dragged the sash to. On startup the pane comes back at a size that doesn't match where the user left it. The width the user set should be saved and restored exactly. It should only be saved while the pane is docked.

Today SaveNavigationWidth reads navigation_->GetSize().x when the pane is docked. The constructor seeds the pane with the stored width as its best size and calls panes_.Update(). The problem is that wxAuiManager's dock size is the figure the user's sash drags change. That figure also includes the dock's own frame and sash, so it is not the client window's width. Saving the window width and restoring it as a best size loses that difference, and the pane drifts on each run. I want to read and write the dock's size field directly. wxAuiManager keeps m_docks protected, so I'll add a thin subclass, CPaneManager, that exposes it, and make panes_ that type. A private NavigationDock() finds the dock that matches the "navigation" pane's direction, layer and row. It returns null when the pane is missing or floating.

NavigationWidth() returns the dock size, or 0 when there is no dock, and SaveNavigationWidth reuses it. The existing width <= 0 guard then also covers the floating case. After the first Update in the constructor, if the dock's size differs from navWidth, I set it and update again. That second Update only happens when the size differs. A test should check that dragging the sash, closing and reopening gives the same dock width, and that nothing is saved while the pane floats.